Subnet re-association reads the shared route table replication option with its own private helper instead of the project's shared configuration context. The reading should have one source, so it cannot drift, and a missing option must still fail rather than count as "on".

Today the records module exposes sharedRouteTableReplication(). It takes the `config` section from YamlContext's global data and reads configure_shared_route_table_replication. A boolean becomes 1 or 0, an integer is returned as it is, and a float becomes 1 when it is above zero. Any other value is a TypeError saying it "must be a number". A missing option is meant to be a KeyError naming it. The module exists to hold pure, separately testable pieces, and this one drags in the global YAML context. I want updateSubnetAssociation to ask YamlContext directly through getSharedRouteTableReplication(). So I drop the declaration and the header's mention of "the replication setting", take the definition and its include out of the implementation file, and add the YamlContext include where the flow lives.

The old unit test that set YamlContext by hand goes away. I still need to check that the context's accessor keeps the rule that a missing option is an error and never "on". The replacement test should drive the reassociation flow itself. With the setting at 2 it should pick the replica from discovery.json. At 0 it should keep the map's copy without reading discovery.json. With the option left out it should throw.